Measuring a cleanup item goes wrong in two ways. A folder that is a mount point may be missing from the mount table read at scan start, because it was mounted later or the table spells its path differently. Such a folder should still measure as nothing, report as a mount point with no identity, and be skipped when its parent is walked. Separately, when ~/Library or a folder above an item is a symlink to another disk, the item should still be measured and identified as the folder it really is. An item that is itself a link must never take its target's identity.

The existing mount test, aMountPointMeasuresNothing, builds its mount inline: it always creates an "elsewhere" folder holding a data file, for the bind case it bind-mounts it, and for the tmpfs case it puts a TmpfsMount on the folder and writes a file into it. A qScopeGuard then detaches the bind mount at the end. That test only covers mounts the walk's table already knows about. I want a second test for a mount the table does not list, and copying that setup a second time would be clumsy. So I'll move it into a small RAII helper, MountedOn, which I keep non-copyable. It takes the fixture, the folder and the bind flag. It writes a file of the mount's own so that entering the mount would visibly add bytes, reports isMounted(), and on destruction detaches a bind mount it made. The tmpfs case relies on the lifetime of TmpfsMount. The old test then reduces to building the helper and verifying it mounted.

The measuring side now opens a folder part directly and takes its identity from that same descriptor. It detects a mount root from statx, comparing the folder with "..": either the device differs, or the mount-root attribute is set. It also sends a path to the older lookAtPart route when any listed mount point ends with the path's last component, because only the parent's real path can tell those apart. With an empty table nothing matches, so an unlisted mount must be caught by the descriptor check alone. That is the path I want to pin down.

For anUnlistedMountPointMeasuresNothing I reuse the bind and tmpfs data rows. I put a kept file in Library/Caches and mount on Library/Caches/com.mounted. Then I measure both the mount and Caches with a WalkSetup whose mounts is a default MountTable. A default table now holds no shared vector, and mountPoints() returns a static empty one, so this is a valid empty table. The mount must measure 0 bytes, be flagged isMountPoint and have no identity. Caches must come to exactly allocated(kept), which shows the walk did not descend into the mount, and its identity must equal identityAt(caches).

The second concern is links on the way to a part. The link-free open refuses any symlink in the path with ELOOP. When that happens it falls back to an ordinary openat that still uses O_NOFOLLOW, so links in the middle are followed but a link as the last component is not. For aPartBehindALinkedFolderIsItsOwn I make disk/Library/Caches/com.app with a blob in it, link home/Moved to disk/Library, and measure home/Moved/Caches/com.app. It should reach the blob and carry the identity of the real folder.

In the same test I add com.linked, which is itself a link to com.app. The final O_NOFOLLOW open fails on it, so it falls to lookAtPart. It must measure only the link's own allocation, carry identityAt(linkedPart), and that identity must differ from the target's. This is the case where a careless follow would let the target stand in for the link. The test needs no mount namespace, so it runs without root.

One edge case remains. On kernels without openat2, the link-free open probably returns ELOOP for everything and the fallback handles every path. That keeps the linked-folder test meaningful even there, since the expected results do not depend on which open succeeded. The mount tests still skip without a private namespace, as before.